When a calibration or assessment run ends, the supply's error queue is never read. So errors the instrument logs during a run, including a run cut short by a DMM fault, stay hidden. The run's closing sequence should finish by querying the supply for errors, and every path should do it.

Today the DMM fault test checks that a faulted run ends with "OUTPUT CH3,OFF" followed by a "CAL:END " line ending in ",CH3", and that these are the last two lines sent. Nothing asks the supply what it recorded, so a problem the instrument flagged during the run goes unseen. I want the shared shutdown path to finish with an error-queue query, "SYST:ERR?", after the output is switched off and calibration is closed. I want it at the very end so the query catches anything raised by those closing commands too. Putting it in the common teardown, rather than only in fault handlers, means normal and aborted runs behave the same.

The test should then need at least three lines. It should check that "OUTPUT CH3,OFF" is third from last, that the CAL:END line with its ",CH3" suffix is second from last, and that "SYST:ERR?" is the final line. Other tests that compare the whole supply command list also have to expect the query. The voltage assessment failure path is one of them, and it probably uses a shared constant for the query string. The remaining exact-sequence expectations still need a look.